Callers of the serial port abstraction cannot tell whether a write was accepted or refused. Refusal happens when the port is closed, its queue is full, or the device errors. Callers also get no notice when a port is closed. Both are needed so higher layers can react instead of guessing from counters.

Today `write` returns void on every implementation. `VirtualSerialPort` silently bumps `refusedWrites_` and `refusedBytes_` when the port is not open or `buffer_` has reached `kBufferCap`. `QtSerialPort` does the same when the queue has reached `kQueueCap`, or calls `fail(...)` when the device write errors. A caller only learns about a refusal by polling counters afterwards. I want `write` to return bool through the interface. An empty write counts as accepted, any refusal or device failure returns false, and a successful append or queue returns true. Polling `isOpen()` before writing isn't enough, because the queue cap and device errors can still refuse.

`close()` should also invoke `onClosed`, if one is set, after the state is cleared, so listeners see a fully closed port. Declaring `onClosed` on the interface probably still needs a look. Every override must change too, including the header declarations and the test double `SerialPortFailingOnWrite`, which should return false when it injects its failure. Tests should pin down the false result when closed or full, true for empty input, and that `onClosed` fires once per `close()`.